Importing a workbook can make memory use grow far beyond what the file's size justifies. A small archive can unpack into huge shared-string tables or worksheets, for example millions of empty strings or cells. Imports should refuse content that expands much more than its packed size can honestly explain. That way a small or hostile file cannot exhaust memory. Messages about missing parts should also say what is missing.

Today the zip wrapper can check that an entry exists and read or stream it up to a byte cap. Nothing tells the callers how large an entry is while still packed. Because of that, the sheet fillers and the shared-strings loader can only compare against fixed limits, such as maxCells and maxStringBytes. They cannot compare against the size of the input that produced the content. I want each entry's compressed size, so that a budget scaled from it (expansionBudget on the limits) can cap what a sheet or string table is allowed to cost.

The zip stat reports comp_size, but the archive states that value itself and it cannot be trusted. So I clamp it to the size of the archive: the file size on disk in open, and the buffer length in openBytes. If file_size fails, the archive size becomes 0, which makes every packed size 0. If the entry is missing, or the stat has no valid compressed size, the answer is 0 as well. Callers then add up the packed sizes of a sheet's part and of the shared strings. Tests should check that an entry claiming a comp_size larger than the archive is clamped. They should also check that a missing entry gives 0, and that a tiny package holding many empty shared strings is rejected.